The Adjust page header exposes its widgets through accessors named LblCaption, LblAdjDis, TxtAdjDis, UDAdjDis, Command2, Command3, Command4 and Frame8. The header comment uses the same names, and it also calls the main window's timer TmrAdjust. These names do not say what the widgets are. A reader has to map "Command3" to "Set All" or "Frame8" to a channel group by hand. The rest of the calibration code is moving to descriptive names. I want the page's accessors and comments to say plainly what each widget is, so that tests and callers read naturally.

Right now AdjustPage hands out its widgets through eight accessors over its member lists: caption labels, reading labels, target line edits, AdjustUpDown spinners, per-row "Set" buttons, per-group "Set All" and "Default" buttons, and the group boxes. The code behind them is fine. Only the names are the problem: Command2, Command3 and Command4 differ just by a digit, and Frame8 carries a number with no meaning. The header comment repeats those names and calls the timer TmrAdjust. The channel table header and AdjustCycle are being renamed at the same time, to readingLabel, targetEdit, requestSetRow, adjustTimer and so on, and their comments refer to these accessors. So the page has to use the same vocabulary, or those comments will point at names that no longer exist.

I'll rename each accessor in place: captionLabel, readingLabel, targetEdit, targetSpinner, setButton, setAllButton, defaultButton, groupBox. The bodies, the member lists they index and the int row or group parameters stay as they are. I considered keeping the old names as deprecated aliases, but two spellings of every widget would just prolong the confusion. The header comment also gets the new names and adjustTimer. ShpTxd and ShpRxd stay, because the cycle's signal comment still uses those lamp names.

Every caller of the old accessors has to follow. That probably means the page's own .cpp, the main window's wiring to the timer, and the page tests; I still need to check them. Object names passed to findChild in the tests may be separate strings, so I need to check whether they change too. A test should pin down that, for each row and group, the renamed accessors return the same widgets the page builds. It should also check that clicking setButton(i) records the request for row i on the cycle.